When the launcher window opens, the arrow keys do nothing on the grid of app tiles until something moves the focus through the grid first. A user with only a keyboard, or a remote with arrow keys, cannot move between tiles from the start. The arrows should work as soon as the window appears.

In on_activate, the window builds the stack, makes "grid" the visible page, and calls plain_grid_select_first(flow_box) to put the focus on the first tile's button. The focus is then where it should be, but GtkFlowBox's arrow-key handling moves its own cursor child. That cursor is only set when the focus changes through the box itself. Putting the focus straight on a child widget leaves the cursor unset, so the first arrow press has nothing to move from and is dropped.

The fix is to seed the cursor by emitting "move-cursor" with GTK_MOVEMENT_BUFFER_ENDS and a count of -1, which goes to the first child. I do this just before plain_grid_select_first, so that the focus still ends on the first button as before. I pass a gboolean for the return value because the signal returns one.

An empty grid probably needs a check that the emission is harmless. A test should open the window, send an arrow key with nothing else first, and expect the focus to move off the first tile. On the X side this likely means sending real key events through XTest and watching the screen region for the focus outline to change.